When a call with markers runs with several parameter sets, the output and return values the application reads afterwards come from the last set that ran. They should be the first set's values, so that callers see the outputs of the set they expect.

In Execute, the call branch loops over the parameter rows. For each row it runs PgRunCallWithOutput and marks the statement as having a result. Every run writes into stmt->outputRow, so when the loop ends that buffer holds the last set's outputs. Outputs are only read after Execute returns, so I need to keep the first set's buffer apart while the others run.

I will use a small scoped holder whose destructor calls PgRowBufferRecordFree. After row 0, and only when rows > 1, I swap stmt->outputRow into the holder. After the loop I swap it back, and the holder then frees the last run's buffer. I still need to check that PgRunCallWithOutput copes with a null outputRow on the second run, probably by allocating one. An early return on error frees the held first buffer. With a single row nothing is swapped, so that path stays the same. A test should run a call with an output parameter over several sets and check that the bound output holds the first set's value.